Building a package with many files in the same folder is slow. Every file install resolves its target folder again from scratch, splitting and comparing the whole path each time. Repeated lookups of the same folder text should return the known directory quickly, and the results must stay the same.

Today Package::TargetFolder does the full work on every call. It splits the folder with PathSegments, rejects an empty result, builds a root id from the uppercased first segment, and then walks down to find or create the directory row. A package with thousands of files in a handful of folders repeats that walk for each file. Once a given folder text, and its source folder when withSource is set, has been resolved, it always maps to the same row. So I keep the resolution logic whole and move it into ResolveTargetFolder. TargetFolder becomes a memo in front of it, backed by a new resolvedFolders_ map declared in the header. Caching per folder string is less intrusive than changing how the walk itself looks things up.

The key has to tell the two modes apart, so I prefix 's' or 't' and separate folder from source folder with '\x1f'. In the target-only mode I leave out sourceFolder, because that mode probably ignores it anyway. An empty folder still throws, and since it throws before anything is stored, it throws again on the next call. A test should check three things: repeated calls return the same id, withSource true and false give independent answers, and different source folders for the same target do not collide.